When saving fails, the game writes the failure only to the debug log. The player gets no word that their progress was not kept. The game needs a way to learn, for every file a save tried, whether that file now holds the new contents, so it can tell the player. Prefs saving also wants to keep the previous contents in a second file, saved together with the main one, and so needs to create missing folders for a path it has already translated.

Right now ReplaceDiskFiles stages every file, renames them in order, and then syncs their folders. Each staging or rename failure is only logged through WriteDbg and the function returns false. A caller that wants to tell the player which files made it has nothing to go on beyond a single bool. I'll add one process-wide callback, a std::function kept in a function-local static so there are no initialisation-order surprises. When the callback is empty, nobody is told. A per-call parameter would reach every caller, and ReplaceFileContents as well. A global hook lets the game install it once. The report follows the rename index. If staging fails, nothing was renamed, so every file reports false. If the rename of file i fails, files before i report true and the rest false. Once every rename succeeds, every file reports true before the folder sync. A folder that won't sync is only logged: for the player the file is saved.

I'm also exposing MakeFoldersFor on a disk path. Prefs now builds its own TReplacement list with the .prev file after translating both names, and it probably needs the folders to exist. Tests should check the reported pairs for three cases: a staging failure, a rename failure part way through, and full success with no callback set.